The template dialog tests check warnings through a hand-written test host that just stores log rows in a vector. So they never prove that a warning reaches the program's information log the way it does when the program runs. Other pane tests are moving off their own recording hosts for the same reason. These tests should run against the program's real Qt host, with rows landing in a real log pane. The assertions should read what that pane holds. The tests should keep checking the same things: no warning for a good template, exactly one warning per incomplete language template, and the exact warning text.

Today the fixture installs a local LogRecorder as the global host. Its ShowMessageBox answers 1 and its AppendLogRow pushes each row into a public vector. The tests then count and index host_.rows directly. That checks what the dialog code hands to IHost. It says nothing about whether CQtHost, the host the program actually uses, turns those rows into entries in the information log. A fake host can drift from the real one without any test noticing. The panes helpers are being moved onto CQtHost with a CInfoLogPane for the same reason, so this file should follow and drop its private recorder.

In the fixture I'll hold a CInfoLogPane and a CQtHost as members. In SetUp I call host_.SetLogPane(&logPane_) before GetGlobal().SetHost(&host_), so no row can arrive before the pane is attached. I declare logPane_ ahead of host_. Members are destroyed in reverse order, so the host goes before the pane it points to. The existing previousHost_ and savedInfobar_ handling stays as it is.

I'll add a LogRows() helper that copies logPane_.Model()->Rows() into a std::vector<name_share::LogRow>, so the assertions can keep using size() and operator[]. The copy costs a little on each call, which doesn't matter in a test, and it keeps each assertion a plain read of the pane's state.

One behavioural difference needs care. The old test called host_.rows.pop_back() after checking the second warning, then expected exactly 1 row after the complete English template. The real pane has no pop. Rather than call Clear() and rebuild a count, I'll let the rows accumulate and expect 2 at the end. That states the point directly: the complete language template adds no warning on top of the two already logged. The other assertions keep their meaning. InfoSettingsCheckBoxesById expects zero rows, and the incomplete-template test expects one warning at kLevelWarning. Its text must be exactly "对话框 20020 的语言模板缺少控件 1002, 1003, 1004, 2，已改用内置模板". The second line must read "22%n%x dialog 20020 lacks 2", which pins down that printf directives coming from the language file stay plain text.

I need to check two things. First, whether CQtHost::AppendLogRow places a row in the pane synchronously when called on the UI thread. The assertions read the model right after constructing the dialog, so a queued hand-off would make them see nothing. If it queues, the tests would need to process events first. The old frame-support RecordingHost queued rows via QMetaObject::invokeMethod. That was for worker-thread rows, and these dialogs are built on the test thread, but I should confirm how CQtHost behaves. Second, CQtHost shows real message boxes. As far as I can tell these template tests never trigger one, so no box answerer is needed here, unlike the monitor panel tests. If a dialog path ever did raise a box, it would probably block the test, so this is worth watching.

Finally, the includes for info_log_pane.h, qt_host.h and info_log_model.h have to come in, and the LogRecorder class goes away. The tests should still pin down three things: a good template logs nothing, each incomplete language template logs exactly one warning with the exact text, and a complete template adds none.